Two test-server programs each carry their own copy of a small helper for printing a line to standard output. The helper holds a mutex, writes the line and a newline, and flushes. The copies are identical, so a fix to one can easily miss the other. A third program built on the same test server would need a third copy. We want one shared way for these programs to print a flushed line. It must stay safe when called from several threads, so that announcements and received-packet records never interleave.

Right now this program defines `say` in an anonymous namespace, guarded by a file-level `out_mutex`. It uses `fwrite` plus `fputc('\n')` and then `fflush`, so each line reaches stdout whole and straight away. It calls `say` from three places: the `on_receive` callback, which probably runs on the server's own thread; main, for the "node" and "relay" announcements; and the detached stdin command thread, for "sent", "closed", "unknown command" and similar replies. The other demo program has the same helper, with the same body, in its own anonymous namespace. Nothing is wrong in behaviour. The problem is that the helper is duplicated.

Both programs already include the test server header and link against its library, so the natural home is a free function `print_line` in `va::testserver`, declared next to `TestServer`. I'll put the mutex inside it as a function-local static rather than a namespace-scope global. That keeps it out of the header and out of the way of static initialisation order. It also means every caller in the process shares one lock, which is exactly what stops lines from interleaving. The implementation file needs `<cstdio>` for `fwrite`, `fputc` and `fflush`. Then both programs drop their local copies and call the shared function. I'll check whether their `<mutex>` includes are still needed.

The output format must not change: same text, one newline, flush after every line. Scripts that drive this program read its stdout line by line and wait for "node" and "relay" before sending commands. A useful test starts the program, reads those two lines, sends a `send` command with valid hex, and checks for a complete "sent" line. It should also check that a concurrent "received" line never splits it.